Two spots in the test that checks every inserting import path asks about the unit in edit first do not match the project's formatter. One is a long ASSERT_TRUE around writing the trip file. The other is the "march table into splits" entry, whose lambda and expected count sit crammed on one line. Running the formatter rewrites them. The file should match the formatter so formatting checks pass and later diffs hold only real changes.

The test builds its inputs up front: a run file, a trips file written through WriteTripFile with one MakeTrip entry ("Morgenrunde", id 4), and a Jet table. It then walks a table of import paths, each with a name, a lambda and an expected number. It tries each path with mrYes, mrNo and mrCancel. The ASSERT_TRUE(WriteTripFile(...)) call runs past the line length the formatter allows, so it moves the inner call onto its own continuation line. The "march table into splits" entry packs its InsertMarchSplits lambda and the trailing 0 onto one line. Its neighbours already put the lambda body on its own lines and close with the 0 on a separate line, so the formatter gives this entry the same shape.

This is layout only. The trip, the two TMarchRow splits ("1000"/"00:05:00" and "2000"/"00:10:00") and the expected 0 stay the same, and so does the answer loop. I touch nothing by hand beyond what the formatter produces, so a later format run stays quiet. The server's leaveUnitEdit is changing alongside so that an edit with nothing typed into it stays open rather than being cancelled. Whether this test's expectations still hold under that change needs a look, and I will rerun it afterwards.